The controller benchmarks on the 100,000-card deck time Move and Delete with their Undo and Redo, but only with every card shown. Nothing measures stepping with Due Cards Only on. In that mode Next, Move and Back also have to walk to the next due card, and Move and Back have to count again what is due. A slow walk or recount on a large deck would go unnoticed. I want timings for Next, Move and Back with Due Cards Only on, over a deck where due cards are sparse, so the cost of finding them shows.

Right now OpenDeck builds the controller, opens a generated deck of `deckSize` cards written out with `composeCardText`, and leaves box 1 selected. One static instance from `openDeck()` serves every benchmark. `timeRound` times a single press of Move or Delete, or its Undo or Redo, using manual time. Every card in that deck is dated however `makeBenchDeck` leaves it, and Due Cards Only is never turned on. So the walk to the next due card and the recount of due cards never run.

I'll give OpenDeck a `dueOnly` flag that defaults to false. The existing benchmarks then keep exactly the deck they have today. A second static, `dueDeck()`, builds the deck with the flag set. A separate instance means the new benchmarks can't change the state the old ones rely on, or the reverse. With the flag set, the constructor does four things before and after opening. It stores `Box1Days` as 1 in the fake settings. It dates the generated deck before composing its text. It opens the file as before. Then it presses `dueOnlyItem`.

For dating I want due cards to be rare, so each step has a real distance to walk. Otherwise it would just hit the neighbouring card. In boxes 1 and 2, every card whose index modulo 100 is 50 gets the day `today - 3`, and every other card gets `today`. With a one-day rest, cards that entered today aren't due and the three-day-old ones are. That makes one card in a hundred due, spread evenly, so the walk from any due card to the next skips about ninety-nine cards. I take the day from the fake clock so the dates and the controller agree.

The timing loop mirrors `timeRound` but works in a chosen box. Move and Back change the deck, so after each timed press I undo untimed, and every iteration starts from the same due card. Next needs no undo because the box is a ring. Repeated Next just keeps cycling through due cards, and each press is a walk of the same kind. Back has to run in box 2: in box 1 Back would leave the cards where they are, so it would time almost nothing. Move and Next use box 1.

After the loop I need a guard that the benchmark measured what it claims. The box should still be checked in the dialog, and the card at the front of that box should be due. I'll check that with `isDue` from `model/Schedule.h`, passing BoxDays of {1, 1, 3, 7, 14} and the clock's today. The first entry matches the `Box1Days` I set. The rest are probably the defaults, which still needs a look. If the check fails, `SkipWithError` says the box does not show a due card. That catches an undo that fails to restore the position, or a step that lands on a card that isn't due. Finally I press box 1 again so the next due benchmark starts from a known selection.

I also update the header comment to mention the due steps, and register `BM_DueNext`, `BM_DueMove` and `BM_DueBack` with manual time in microseconds, like the rest. Elsewhere `makeBenchDeck` is gaining a texts-kind argument and `composeCardText` is being called without an encoding. So the calls here with only `deckSize`, and with only the deck, need to still compile, probably through a default argument.